When quilbra-mouse is already running, `quilbra-mousectl apply` and `quilbra-mousectl battery` ignore it. They open the receiver themselves and compete with the window that is already driving it. An apply from the shell also never reaches the window. Both commands should work through the running program when one exists: apply writes the requested profile through it, and battery reports what the window shows. The output, the failure messages and the exit codes should be the same either way, so scripts do not need to know whether the GUI is open.

Today `RunApplyCommand` always gets a `DeviceSession`, loads the profiles and connects. It installs a command observer that counts commands, prints each trace line as it is acknowledged, and prints the "apply stopped at command N of T" line from `LastOutcome()` at the first failure. Afterwards it prints the summary with a small `Seconds` helper and the not-saved line. `RunBatteryCommand` also opens its own session. Its `reportWatcher` remembers a `pendingReading` for each battery report the window will take, and `batteryShown` builds the line itself from `BatteryDisplay::level`, `ChargingAnimationRunning()` and the settings' low and high marks. Both commands assume they own the receiver. With the program running, that is the wrong owner.

The running program now offers itself on the session bus, and the client side can ask it to apply a profile or can follow its battery display. Its apply reply is plain data: the command bytes sent, whether the write was acknowledged, the failure text, the profile, the total command count, the elapsed seconds and the not-saved text. I could keep two output paths, one streaming from the observer and one formatting the reply. They would drift apart. Instead I want a single `ReportApply` that takes exactly that shape. The local path then collects the same shape: the observer only copies each `CommandReport`'s bytes into a vector, and everything is printed after the write. The cost is that trace lines appear at the end rather than live. I accept that in exchange for identical output. The ack/fail marker can be derived from the collected list: every command is acked except the last one when the write failed. This relies on the write stopping at its first refused command, which the old "stopped at" wording already assumes.

Some details move as a result. I measure the seconds straight after `ApplyProfile`, before `processEvents()`. The total comes from `ProfileCommandsFor` after the write. The failure line uses `FormatReportBytes` and takes the command code from byte 1 of the last report, falling back to 0 for a too-short buffer. Not-saved text from the program may span lines, so newlines are folded into spaces. If the write fails before any command is sent, there is no "stopped at" line, only the exit status of 1. That matches the old observer, which never fired in that case.

For battery, the reading and percent now belong in the display itself. `DeviceReports` records the taken reading, clears it once shown, computes the percent and carries the charging flag. A small `BatteryPrinter` can then serve both paths with just percent, level, charging and reading. It prints " reading N" when a report caused the display and otherwise prints only lines that changed. The local `reportWatcher` keeps only the one-time "ignored: outside BatteryValidMin..BatteryValidMax" note. That note has no equivalent through the program. Through the program, a missing receiver must still fail with `NoReceiverExit`, so I check `ReceiverPresent()` first. The wait and the "no battery reading within N s" error are shared helpers.

The `BatteryDisplay` consumers need a look, because the struct gains fields. The window's path also needs a look: the display is now observed through `ObservedDeviceView`.

Tests should pin several things. Apply output and exit codes must be the same with and without a running program. Trace lines must end in ack, except a final fail on a refused write. The stopped-at line must carry the right index, total and command name. A not-saved problem must give exit 1 even when the write succeeded. For battery, reading lines must appear per taken report, unchanged self-refreshes must be suppressed, charging must be reported as "battery charging", a missing reading must raise the error, and the no-receiver exit must happen when the program has no receiver.